The script tests are split across two support headers: one for compiling whole sources and checking the log, and another for building extracted events for the reader and machine tests. The split forces each test file to pick a header, and it makes the tests long because each case needs its own test body. I want a single shared support header for all script tests. It should also give the compiler, compiler-mode and machine tests a compact way to state many cases as one table of inputs and expected outputs, so that adding coverage means adding a row.

Right now this header only helps with extracted events. scriptWith wraps instructions in a one-event script, rawEvent turns that into a bytecode, and compiledEvent compiles "event onUse", the body and "end" in a scratch folder. The helpers for compiling a whole source live in a separate compiler test support header. Those are compileSource, which writes in.ukv, compiles to out.kvs, and returns the success flag, the target bytes and compiler.log. The others are wholeLog, fatalTail and endsWith. The compiler and compiler-mode tests include that other header, and the machine tests include this one. I plan to move those helpers here, rename the file to cover all script tests, and point the includes at the new name.

I am also adding a small templated row type holding a description, an input and an expected output. The machine tests can then declare something like row<const char*, int> and loop over the rows, running each on a fresh machine and streaming the description into the failure message. Other tests that need more fields can still declare their own local struct. I want the generic type only for the common in/out shape, not a forced single schema. compileSource keeps its fixed file names, because wholeLog hardcodes "Reading from in.ukv and writing to out.kvs." and the two have to agree. fatalTail and endsWith stay as they are, because the compiler-mode test checks the log tail when a .kvs file is named as the source.

While I'm in this file I'm rewriting scriptWith so it builds the buffer at its final size. It fills the buffer with 0xFE, sets the first two bytes to 0x01 and 7, copies the instructions in after them, and sets the last byte to 0xFF. The output stays 0x01, 7, the instructions, 0xFE, 0xFF, including when there are no instructions. Any existing rawEvent-based test should therefore keep passing unchanged. The old compiler support header probably has to be deleted, and every include of it needs updating.